The application settings logic behind the settings dialog reads and writes the program-wide options object directly, and so does every AI provider accessor it calls. Loading the dialog's values, taking provider edits and accepting the dialog therefore always touch the live settings, even when a caller wants to work on a separate copy. I want these steps to operate only on the option objects they are handed. Then the logic can be tested in isolation, copies can be edited without side effects, and the global settings stay untouched unless a caller passes them in.

Right now `Read` takes `setOp` and `setPro`, but only uses them for the plantuml URL and the format and symbol strings. The optimise flag comes from `TAI::Optimiza()`, and that reads the global options. `ReadProvider` and `TakeProvider` take only a provider and go through `TAI::Clave`, `Url`, `Modelo` and `ProveedorTexto` and their setters, all of which reach `Opciones.setOp`. `Accept` fetches `Opciones.setPro` itself, calls `Opciones.AdjustFormatReq()`, and builds the plantuml object from `Opciones.setOp`. So a caller that passes its own objects to `Read` gets a mix of its values and the program's, and `Accept` always writes to the program's settings.

The cause sits one level down. In the provider module, `aiObj` and `providerObj` reach the global through `Opciones.setOp`, and every public accessor builds on them. A fix made only in this file would not be enough. Each `TAI` accessor and setter has to take the options object it works on, and the helpers, `migrateLegacy` included, have to pass it along. I am threading `JsonValue& setOp` through the whole chain and not keeping global defaults in the signatures. A default would hide the dependency I am trying to remove, and existing callers would quietly keep using the global.

That explains one signature. `Read` has to take `setOp` as non-const now. Reading a provider's URL or model calls `providerObj`, and that creates the provider's object with its members when it is missing. Reading can therefore write to the object. A const reference would not compile, and a const-cast would hide that mutation. `setPro` can stay const in `Read` because it is only read with `Json::str`. `Accept` takes both as mutable references, since it writes format strings and symbol words into `setPro`, and plantuml, provider and optimise values into `setOp`. The format adjustment has to run on the `setPro` that `Accept` was handed, so I call a free `AdjustFormatReq(setPro)` in place of the member on `Opciones`. That function probably needs to be added or exposed next to the options type. I still need to check that it gives the same result as the old member.

Some behaviour must stay the same. The result logic does not change: `mrOk` when the format strings, the symbol words, the provider edits or the optimise flag differ or `aiChanged` is passed in as true, and `save(paProjects)` only in that case. The plantuml comparison still sets `aiChanged` after the save decision. `TakeProvider` still only switches the default provider when `isDefault` is set and the current default differs. It never clears the default.

Other code has to follow. The dialog class has to pass `Opciones.setOp` and `Opciones.setPro` into these functions, as should any other `TAI` callers in the assistant and elsewhere. Those are probably request builders and image generation code, and they all need a look. `migrateLegacy` callers must pass the options object that is being migrated. The existing tests that call `TAI::` accessors need the explicit global argument, and so does the `Accept` test that counts saved pages.

The key test gives `Read`, `ReadProvider` and `Accept` fresh default objects that are separate from the globals. It changes a format string, a symbol word, the plantuml URL, the optimise flag and a non-default provider's URL, then checks that each value lands in the passed objects. It also checks the format-number key that the adjustment derives, and that `Opciones.setOp` and `Opciones.setPro` compare equal to snapshots taken beforehand. That equality check is what shows that nothing still leaks through the global.